The client's JSON layer has been moved off nlohmann::json. The reply readers now take values from a parsed reply rather than pointers into an nlohmann tree. The benchmark for refreshing the object list and reading a track reply still parses with nlohmann::json, both in the measured client paths and in the baselines. So it no longer measures the code the client actually runs, and it may not build. The benchmark should exercise the client's current parse-and-merge path. Its baselines should measure the least work any reader of the same reply text must do with the parser now in use, so the comparison stays meaningful.

Today the benchmark builds an object-list reply and a track reply of a given size. Each baseline times `kelvra::TJson::parse` over the text in its own loop. `BM_RefreshObjects` parses once to seed the client, then in every iteration parses again and calls `MergeObjects` with a pointer to the tree. `BM_ParseTrackPoints` parses, reserves by `reply.size()`, iterates the nlohmann array and hands each element's address to `ParseTrackPoint`. The client header no longer defines `TJson` or pulls in nlohmann. The readers now take a `TJsonVal`, a reply is a `TJsonReply` obtained through `ParseJsonReply`, and its values are reached through `Root()`. None of the current calls fit that any more.

The client paths need a mechanical port. Each iteration parses with `ParseJsonReply(text)` and passes `reply.Root()` to `MergeObjects`. The seed refresh before the loop stays, so the timed merges still go into existing records through the (uid, id) index, which is the point of that benchmark. The track loop walks `reply.Root().Elements()` and passes each `TJsonVal` by value to `ParseTrackPoint`. I'm not sure the reply value offers a cheap size, so I reserve from `state.range(0)`, the count the reply was built with.

The baselines matter more. If they still timed nlohmann, the ratio would compare the client against a parser it no longer uses. That would make the "within a small factor" claim in the header comment either flattering or misleading. The honest floor is parsing the same text into simdjson's DOM and doing nothing else. I could write that loop inline twice, but the other benchmark files probably want the same floor. So I'd use one shared helper, `kelvra::bench::BM_SimdjsonDomParse(state, text)` from a common `BenchFigures.h`. That means this file includes that header instead of `benchmark/benchmark.h` directly. The helper owns the timing loop, and each baseline only sets items processed afterwards, so the per-item figures stay comparable with the client benchmarks. Whether the helper reuses one parser across iterations, as simdjson is meant to be used, is worth checking. It decides how tight the floor is.

There is an edge case in the baseline. The reply string is passed as a temporary, so the helper has to take it by value or keep its own copy for the whole loop. simdjson may also want padding past the end of the text. That is the helper's business, but I should confirm it copies rather than holding a view. The items per second checks across the tenfold range arguments still read the same, since `SetItemsProcessed` is unchanged.

What the numbers should show is that `BM_RefreshObjects` and `BM_ParseTrackPoints` stay within a small factor of their simdjson baselines. Items per second should not drop as the list grows tenfold. Correctness belongs to the client tests and the fuzz target, which are being moved to the same reply API.